The CLI tests write their scratch files (the captured stderr and the data CSV) to fixed names in the test temp directory. When CTest runs the test cases in parallel, each as its own process, they collide and overwrite each other's files, which makes the tests flaky. Each test process should use its own files and clean up after itself.

Right now RunCli redirects the tool's stderr into testing::TempDir() plus the fixed name "halvorn_cli_stderr.txt", then reads it back. DataFileHoldsTheLastRunsPoints writes to a fixed "halvorn_points.csv". CTest launches every test case as a separate process, and they run concurrently. So one test can truncate or replace another's stderr file between the popen and the read, and the assertions then see someone else's output. Nothing deletes these files either, so they pile up in the temp directory. The fix that fits this code is to make the names unique per process, because the isolation unit here is the process, not the test. Prefixing with getpid() does that cheaply and needs <unistd.h>. I'll put that in a small TempPath helper so both call sites build names the same way, and note in a comment why it exists.

I also want std::remove on the files once they are consumed: the stderr file after its contents are copied into o.err, and the CSV after the last check in the data-file test. The check on the first row uses EXPECT, not ASSERT, so the remove is still reached when it fails. Within a single process the stderr name is reused across RunCli calls, which is fine since the calls run one after another. A good test of this is simply that the suite passes reliably under a parallel ctest -j run.